An animation can't be sent back to its start so that an exporter (for example, writing it out as an animated GIF with each frame's own delay) captures it as a viewer first sees it. Its frames also can't be read through a read-only handle. Both are needed to export frames faithfully from the beginning.

Today the animation class exposes its ten frame slots only through a non-const getFrame. Code holding a const reference, such as an exporter that walks the frames to collect pictures and delays, cannot read them. I add a const overload that returns the same slot, also unchecked. There is also no way to get back to the opening state. The only controls are pause and resume, and stepping forward until it wraps would be clumsy and would depend on the paused flag.

I declare restart(). It returns to frame 0 and makes `current` a copy of frame 0's sprite, regardless of `paused`. Because bindFrames can leave a frame unbound when an id is missing, frame 0 may have no node. In that case `current` becomes a sprite with no parts rather than something stale. The body still has to be written in the source file, probably also resetting whatever tick counter drives the frames. Tests should cover restarting after the animation has advanced, restarting while paused (and checking that `paused` is left as it was), and restarting with frame 0 unbound.